In the remote-access users dialog, it is not defined what happens while a change waits for the server's answer, and the user may still act on the dialog meanwhile. Each change should wait as the dialog's own action, with input refused until it ends, as the other server-backed dialogs now do.

The dialog's comment says every change goes to the server at once through TRemoteAccessModel. The list shows a change only once the server accepts it, and a refused change leaves the row and the dialog as they were. It says nothing about the wait itself, so a second tick or button press could probably land while the first call is still out. The folder picker and the accounts page are moving their server work onto TlxSession::Act (all but the accounts page's ticks, which are sent in order as the page's sends), so I will run this dialog's changes as its own action the same way. I prefer that to inventing a separate busy flag in the dialog.

The implementation needs a look: each handler that calls the model should be wrapped this way. Closing the dialog while a change waits should end the action. The header comment must say that the dialog refuses input while it waits.

A test should pin down three things. Input is refused during a pending change. A refused change still leaves the row unchanged and the dialog open. A new user's password is still shown once.